The print dialog and the labels dialog each build their Print and Cancel buttons by hand, repeating the same object names, tooltips, default-button handling and fixed twip geometry. Top-bar buttons should come from one shared form helper, so their size and behaviour stay consistent across forms.

Today FmPrint creates CmdPrint and CmdCancel as QPushButtons. Each one gets its object name, its tooltip and a geometry of twips(x, 60, 1215, 495), with x at 60 and 1335. CmdCancel has autoDefault turned off, and CmdPrint is made the default button. FmLabels repeats this block line for line. I want a form::barButton(parent, objectName, text, toolTip, left) helper that takes only the left offset. The row position and size are the same for every bar button, so passing the full geometry each time would not be needed. setDefault(true) stays at the call site, because only the Print button is the default.

The helper has to switch autoDefault off itself so CmdCancel keeps its current behaviour. Since setDefault(true) comes after the call, Print is still the default. I should check that nothing else in these forms depends on the old explicit calls. A test should confirm, for both dialogs, that the object names, tooltips, geometry, CmdPrint's default status and CmdCancel's autoDefault=false are unchanged.